Today any front end or test can write straight into the engine's lists: the catalogue caches, the clean-up work lists and the scratch lists that pass results between analysis steps. The shortcut step reads folders that the window had to supply, so folders from an earlier run can end up driving it. Registry calls take a bare true/false for the 64-bit view, and the whole shortcut step has to run on the COM thread, folder walk included. Front ends should only read these lists, the analysis should supply the shortcut step's folders itself, the registry view should be named at each call, and only the COM part of the shortcut step should need the COM thread.

At present the engine declares thirteen public lists: three catalogue caches, seven work lists and three scratch lists. `SoftwareListOf` hands back a mutable pointer, and `AllLists` gathers all thirteen so that `Initialize` can clear them and `Finalize` can free them through a swap helper. The comment on the work lists says that both the analysis and the window fill them. Tests assign them directly, for example setting `NewRegList` to a stale value. Nothing stops a front end from writing a cache row or a scratch list that an analysis step relies on. `DirList` matters most, because the shortcut step matches shortcuts against it, and nothing ties its contents to the analysis that just ran.

I want every list to have exactly one writer. I'll move the lists into three private groups: the catalogue caches, the work lists and the analysis scratch. Front ends get const accessors (`WorkLists`, `AnalysisScratch`, and a const `SoftwareListOf`), and the catalogue code keeps a private mutable `CacheOf`. To avoid writing the type switch twice, one small template serves both the const and the non-const lookup, and its return type follows the constness of the caches it is given. `FillCleanupLists` is the one outside writer of the work lists, so it becomes a friend. That is better than adding public setters, which would reopen the door I am trying to close. With the lists grouped, clearing becomes assigning each group a fresh value. That empties the lists and drops their memory, which replaces both the `AllLists` array and the swap helper.

`AnalyzeRelatedDir` becomes the analysis-side writer of `DirList`. It has to clear the list before anything else, including before `ProgramKeyAt` can return early. Otherwise a failed lookup would leave the previous run's folders to lead the shortcut step. It adds each folder exactly as reported, through `AddOnce` so that repeats appear only once. Folders the safety rules refuse are therefore stored in their marked form, and the shortcut step must pass those over. For that I'll split the old one-line ternary into a `Shown` helper, so the folder that is reported and the folder that is stored come out identical. The scratch lists are written through local references to the group members, and nothing about what they hold changes.

I'll replace the bool view parameter with `RegistryView` on `ListInstallPaths`, `AnalyzeAXCLSID`, `AnalyzeNewReg`, `CleanAXCLSID` and `CleanNewReg`, so that a call site names the view instead of passing a bare flag. For the shortcut step I'll keep the whole-step overload and add `ListShortcutFiles`, a const folder walk that can run on any thread and returns nothing when there is nothing to match against. A second overload then reads the given files on the COM thread. This way the worker can do the slow walk off that thread.

Other code has to follow. Any front end or worker that assigned the lists must switch to `FillCleanupLists` or to the read accessors. Every caller that passes true or false for the view needs updating, which probably covers the launcher and both workers. The worker that runs the shortcut step may want to use the split form. I'll also need to check where the window used to fill `DirList` and remove that. `ProgramKeyAt` and `ReadRecords` can become const, since they only read.

Tests should build clean-up input through a `CleanupSelection` and `FillCleanupLists` rather than by assignment. They should check that a second fill replaces the first one's stale registry item and leaves `NewRegList` empty, and read the results through `WorkLists()`. A further test should check that `DirList` is empty after `AnalyzeRelatedDir` returns early, and that after a normal run it holds each reported folder once, with refused folders in their marked form.